The scan-file tests sit in namespace zelk and reach the shared test helpers through test:: prefixes or long lists of using-declarations in each file. This is noisy and uneven from file to file. Put each test's anonymous namespace inside zelk::test so the helpers (TempDir, Shell, ReadBytes, TmpfsMount and others) are named directly, the same way in every file, and the tests behave exactly as before.

In this file the KeptScans tests open zelk with an anonymous namespace inside it, and three tests write test::TempDir. The sibling scan-file tests do the same with using test::ReadBytes, using test::Shell and similar lines, and one of them names test::TmpfsMount inline. Every new test file ends up repeating this boilerplate. If I nest the anonymous namespace in zelk::test, unqualified lookup finds the helpers in zelk::test and product types such as KeptScans in zelk. So the qualifiers and using-lines can go. The closing comments change to match. I prefer this to a single shared using-block in a header, because that would leak helper names into zelk for everything that includes it.

The risk is name lookup. A local helper in a test file could now shadow or clash with a function of the same name in zelk::test. One such case is the Brief formatter in the ScanFiles test. It probably overlaps with a helper that now lives in the shared support code, so that test drops its own copy. It still needs a check that the shared one keeps the withDates behaviour. The kSecond constant and Names here are file-local and should not collide, but I'll rebuild every touched test file to confirm. No new test is needed: the existing suites should compile and pass unchanged, including the root-only skip path.